Widgets in the auto-save options page carry object names like "check1061" and "spin1063", bare numbers that say nothing about the control. Give them descriptive object names, matching the renaming across the other dialogs, so lookups, tests and stylesheets read clearly.

Right now COptionsAutoSave creates its checkbox and minutes spin box with object names "check1061" and "spin1063". A number tells nobody what the widget does. Any test or stylesheet that finds these controls by name has to carry a magic number, and nothing ties it to the meaning of the control. I am renaming them to "autosaveCheck" and "autosaveMinutesSpin", in step with the same clean-up in the rename, colour, page-size, line, polygon, position and grid dialogs.

The one place where numeric names have to stay is the toolbars and dock widgets ("bar150", "bar153" and the "bar%1" pattern). Those names key the saved window layout, so renaming them would break what users already have saved. Plain dialog widgets like these two are not, as far as I know, saved by object name. I still need to check that no QSettings code, stylesheet or test looks up "check1061" or "spin1063" by string, and update any that do. A test should find both widgets by their new names.